The command router is fragile in two ways. When a client sends a command name that isn't valid UTF-8, the "Command … not found" reply embeds those raw bytes in a JSON string, so serializing the answer can break. Separately, a command, the AI reminder parser, or the thread launch that throws something not derived from std::exception escapes the handlers, and the client never gets a reply. Every request should get a well-formed error answer, whatever the name bytes are and whatever is thrown.

In dispatch, an unknown name produces a reply built by concatenating "Command ", the raw name and " not found" into a json::OrderedJson string. The name comes straight from the transport as bytes. If it isn't valid UTF-8, the later dump of that answer probably fails with nlohmann's strict error handler, so the client gets nothing or a broken reply. The fix is to sanitize the name only for display. If is_valid_utf8 says it's fine, I keep it unchanged. Otherwise I dump it with error_handler_t::replace, which swaps bad sequences for U+FFFD, and parse the result back to get a clean std::string. The round trip is a bit roundabout. It reuses the JSON library's own replacement rules instead of a hand-written decoder, and in the common case the name passes through untouched. The lookup itself still compares the raw name, so only the message changes.

The second problem is exception coverage. The synchronous path catches only std::exception around command->run. The detached AI thread catches only std::exception around parser(input). The code that starts the thread catches only std::exception too, which misses anything else thrown there. Any other throw either skips the reply or, inside the detached thread, calls std::terminate. I add catch (...) next to the std::exception handlers around command->run and parser(input), with "unknown failure" as the text. For the launch failure I widen the existing handler to catch (...), since it ignores the exception object anyway.

unexpected_failure still concatenates the command name. For ai_parse_reminder that is a literal, and on the synchronous path it is command->name from the registry, so it probably doesn't need sanitizing. That is worth a quick check. Tests should cover: an unknown name containing invalid bytes, giving a dumpable answer with replacement characters; a valid multibyte name passed through byte-for-byte; and a command that throws a plain int, giving a failure answer rather than a crash.